The AS lookup cache keeps one answer for every distinct name for the whole run, so memory grows without limit on long runs that see many addresses. Bound it so that recently used answers are kept and memory stays capped. Let the configuration set the size through TRAWL_ASINFO_CACHE.

Today the pool's cache is an unordered map from qname to answer that only grows. I am turning it into an LRU: a recency list plus a map of iterators. It has a capacity that counts the answers kept together with the lookups in flight, and an answer evicted and needed again is simply asked again. The size should come from configuration by name, so run_state needs somewhere to hold the configuration's TRAWL_ variables. I am adding config_settings, a map from name to value with a transparent std::less<>. That lets a string_view key be looked up without building a string. It sits beside config_retries and ca_configured, and the header then needs the map and functional includes.

The config reader stores any trawl TRAWL_-prefixed key into it. The settings code probably reads the count from it, with the environment presumably taking precedence. The run then sets pool.capacity before the first request. Finding an answer now changes recency, so the find function and the answered() helper lose their const. The get function has to re-request inside its wait loop, because a name can be evicted between request and find. A test should pin down LRU order, re-asking after eviction, and that the cache and recency sizes stay equal and within capacity.